The Windows link check only builds the serial backend and version lookup. The new file layer's Win32 code is never linked against the MinGW import libraries, so a missing or misnamed Win32 import could go unnoticed. Its Windows implementation should be covered by the same check.

The check program currently opens a serial port, closes it or prints its last error, and then prints the file version of its own executable. Every Win32 call it uses has to resolve when linked statically with MinGW. The file layer now has a Win32 implementation, but nothing in this program calls it, so the linker would probably drop its code and never resolve those imports. I want the program to exercise the path that matters. That means opening argv[0] for reading, reading a couple of bytes into a replacement file named argv[0] plus ".copy", committing with sync, and removing the copy. Any FileError is caught and its what(), code() and systemText() are printed, so the error formatting path is linked in too.

Only linking is needed, but the calls have to be reachable from main so they are not optimised away. The build test also has to compile file.cpp and file_win32.cpp alongside the check. It should assert that CreateFileW, MoveFileExW, FlushFileBuffers and SetFileInformationByHandle appear among the image's imports.